Free-text search filters behave differently from one list endpoint to another. Some match case-insensitively and others do not, and each builds its own LIKE clause and wildcard pattern. Searching catalog items and the other lists should match text the same way everywhere, so users get predictable results.

Today the catalog items filter appends "ci.itemname like :search" and binds "%" + search + "%". Whether that matches regardless of case depends on the database's collation. Meanwhile the usergroup and workgroup services wrap both sides in {fn ucase(...)}. Every service hand-writes its own variant, so behaviour drifts. I want one helper that builds the text condition from a list of columns and a parameter name, and another that builds the bound pattern. Then every caller shares the same semantics, including multi-column cases such as contacts, notes, documents and tasks. It also gives one place to later handle LIKE wildcards typed by the user, which nothing treats specially today.

The numeric fallback on itemnumber still reuses :search with a CONVERT ... like. So whatever pattern the helper produces has to stay usable there, probably with no case transform applied to the value itself. Clients has the same shape and needs the same care. A test should pin down that mixed-case input finds mixed-case item names, and that a whole-number search still matches itemnumber.